Changing a password rewrites the password file, and today that rewrite is fragile. If the program is killed or the disk fills up partway through, the old file can end up truncated or half replaced, and nobody can log in afterwards. A rewritten file can also end up readable by other users. Separately, a password typed in a non-Latin script looks accepted in the change dialog, but the file cannot store those characters, so the next login fails. A change must either complete or leave the old file exactly as it was, and a password must be something the file can hold.

I am writing this as tests first. SavePassword(level, password) is the entry point. It returns an int, and PasswordCode::NotWritten is the code for a failed write. The level strings are "VANTU", "LOPRI" and "MEDEK", and they map onto AdminPassword, GuardPassword and EngineerPassword in appState(). The existing test only checks a successful change, where the stored value is the trimmed password padded to eight characters. Nothing covers a write that stops partway. Probably the save opens setting.dat in place and writes over it, so any failure mid-write leaves a mix of old and new records.

To make that failure repeatable, I cap the process's file size with a scoped limit from the test support code, which takes an rlim_t. The rows stop the write after nothing at all, after half a record for the administrator and the guard, and one byte short of the whole file for the engineer. In every case SavePassword must return NotWritten. One prompt must appear, starting with "Funcion error#: 208\r". The file bytes must equal what was there before. Of the files named "setting.dat*", the folder must hold only "setting.dat", with no leftover temporary or backup file. The in-memory passwords must still be "a", "g" and "e", padded to eight. That last check matters because updating appState before the file is safely written would let this session log in with a password the next start will not know.

The same rule applies to the first start, in the other test file. LoadPasswords, cut short while laying down the defaults, ends the program with error 974. It must leave no file at all, so that the next start writes the defaults cleanly instead of finding a fragment. Both cases point at the same approach: write the whole file somewhere else in the folder, then move it into place in one step. Patching the existing file record by record would keep the gap the tests probe. The temporary name must be cleaned up on failure, which is why the test lists "setting.dat*".

Writing to a new file raises an ownership question. The replacement gets its own permissions rather than inheriting the old file's. I therefore make the old file readable by group and others, change the engineer password, and require that afterwards no group or other bit is set and the file is still PasswordFileSize bytes long. Tightening rather than copying the old mode is deliberate: a password file has no reason to be shared.

The third problem lies in the input boxes. The file is probably stored in a single-byte code page, so Cyrillic text cannot round-trip. Whatever the save does with it, the login box later compares against something different. I would rather the password boxes refuse characters the file cannot hold, so that what the user sees is what gets stored. QTest::keyClicks probably does not carry arbitrary script text, so a small helper sends KeyPress and KeyRelease events with Key_unknown and the character as text, the way a foreign layout arrives. The same filter has to cover the login form's Password box.

The dialog test types the current password "e" into CurrentPswrd, then "пароль7" into both NewPswrd and NewConfirmed, and expects the box to hold just "7" with no prompt. It then reloads with LoadPasswords, types the same text at frmLogin, calls CheckLogin, and expects no prompt and LaterLoginPassword equal to EngineerPassword. That closes the loop from change to next login.